The main window only stays in step with the document when each command remembers to tell it. Data edits, saves and reloads that happen some other way leave the title, working month, command states or panel out of date. The publisher editor needs a special callback afterwards just to update the status counts and lists. Modules that add menu entries find a top-level menu by its displayed Polish title, so they break if a title or its accelerator changes. I want the window to follow every document change on its own, and I want menus found in a way that does not depend on their wording.

Today the header keeps `m_menus` keyed by the displayed title, and `Menu(title)` returns it. Modules therefore have to spell "&Raporty" exactly, ampersand included. A more stable key is a command the menu already holds. While `BuildMenus` fills each top-level menu, it can record, for every command id it adds, the menu it went into. `MenuOf(commandId)` then returns that menu, or nullptr when no menu holds the command, the same answer `Action` gives. One case to check: submenus are filled through the same recursive lambda. A command inside a submenu has to map to the top-level menu, not the submenu, so I track the current top menu in an outer variable rather than passing the submenu along.

The refresh problem has the same root. Modification is pushed by hand: `RegisterToggle` flips the byte and then calls `m_doc.SetModified()`, and the publisher editor relies on `m_afterEditPublishers`. The document is gaining a single change path, `ChangeHub`, which reports commits, saves and reloads. So the window should hold a `ChangeHub::Subscription` and call one `RefreshFromDocument` on every event. That method updates the title, the working month, the commands and the panel. With this in place the after-edit callback is no longer needed and goes away.

The toggles should change through the document as well. `RegisterToggle` now takes the setting as const, only to read the checked state, plus a toggle function that calls `ToggleStartupNote` or `ToggleAutoCapitalize` on the document. `ToggleFirstNameFirst` leaves the window too, probably becoming a document command. The subscription member should be declared after the members the refresh touches, so it is destroyed first and no event reaches a half-destroyed window.

Callers of `Menu` and `SetAfterEditPublishers` in other modules need updating. Tests should check that `MenuOf` returns the top-level menu for a command that sits in a submenu, and nullptr for an unknown id. They should also check that a committed change, a save and a reload each refresh the title and the command states.